The built-in phrase end-to-end tests are flaky on slow or loaded machines. Setup waits for the first ping and then sleeps a fixed 300 ms, assuming the filter has stored the dashboard's settings by then. The clip-count check waits at most 3 seconds for the first voice-command post, even when a clip is expected. On a busy CI runner the settings can land late, or the clip can arrive after the window closes, and the tests fail for reasons unrelated to the detector. The tests should wait for the actual events instead of guessing at timing. Negative cases should still be able to catch a stray clip.

Right now SetUp in builtin_phrase_e2e waits up to 5000 ms for one "ping", then sleeps 300 ms and starts streaming. The ping is recorded before the filter's worker stores the dashboard's answer. The sleep is only a guess that the settings have landed. If the worker is slow, the phrase arrives while the filter still holds default settings, and the first test sees no clip. clips_after_settling has a second guess: it waits for one "voice-command" for up to 3000 ms, sleeps one more second, then counts. A clip that is expected but arrives late is simply missed.

The fix is to wait on the condition itself. The other suites are moving to a shared patience constant, TV_PATIENCE_MS, and to a filter_peek.h helper, voice_filter_wait_settings, which waits until the filter holds a given settings JSON. To use that helper here, the settings string must exist somewhere SetUp can pass it twice: once to dashboard_set_settings and once to the wait. So I hoist the JSON into a file-scope ANSWER constant. The voice_clip_e2e fixture does the same thing through its answer member and await_settings. The ping wait stays but uses the shared patience. The 300 ms sleep goes away because voice_filter_wait_settings replaces it.

For the clip count I make clips_after_settling take the number of clips the test expects. When a test expects clips, it waits for that many with the full patience, so a slow machine only delays the test and does not fail it. When a test expects zero, nothing can be waited for. It keeps the old shape: a 3000 ms wait for a first clip that should never come. In both cases the trailing one-second sleep stays, so an extra clip past the expected count still has time to show up and fail the equality. I considered making the zero case wait the full patience, but that would slow every negative test on fast machines without making the check any stronger. The one-second tail is what guards against extras.

Edge cases: expected == 0 must not call dashboard_wait_count with a count of zero, which would return at once and skip the grace window. That is why the code passes `expected ? expected : 1`. The held-out-voice test passes 1. The minute-of-stream-talk test passes 0, and for it the timing stays as before: a 3000 ms wait plus the one-second tail. The header include of filter_peek.h is needed for the helper. I assume it brings in the patience constant as well, since this file does not include patience.h directly. That still needs a check against the header.

The tests should still pin down the same behaviour: exactly one clip for the spoken phrase and none for a minute of talk. They should also show that the settings from the dashboard were stored before any audio flows, so a pass really reflects the configured confidence and cooldown.